When a frame to the ZAQ adapter fails to send, the trace says "not sent (error N)" with a raw number. That says nothing useful, and a short write with no error reads "error 0". The trace should say why the send failed in words, including the case where the output just did not drain in time.

In SendWholeFrame, each chunk goes through Write with zaq::kEchoTimeoutMs. If Write returns a nonzero error or writes fewer bytes than the chunk, the function calls TraceFrame with the error code pasted in by std::to_string and returns ResultNoAdapter. There are two ways to fail. One is a real system error, where the bare number means nothing without a lookup. The other is a short write with error zero, which shows up as "error 0" in the trace and looks like success.

I'll split the two cases. For a nonzero error I convert it with platform::SystemErrno and print platform::ErrnoText, so the text follows whatever the platform layer already does. For a short write with no error I print "timed out", because that means the output did not drain within the timeout. The return value stays ResultNoAdapter either way, so callers see no change. A test should force both paths: an injected error should show its errno text, and a partial write with zero error should show "timed out".